The offline benchmark that pushes synthetic traffic through the packet views only ever builds IPv4 datagrams. Its local and remote addresses are dotted quads, and its ICMP traffic is IPv4 ICMP. Address fields can now hold IPv6 addresses, and the receive path handles them, so we have no way to measure that path's cost at scale or to compare it with IPv4. I want an environment switch, BENCH_FAMILY=6, that runs the same mix of traffic as IPv6: same hosts count, ports, payload size and store modes, with ICMPv6 standing in for ICMP.

Today the benchmark fixes everything to IPv4. The local pair 10.77.0.1 and 10.77.0.2 is passed to SetLocalAddrs. It builds 500 remote hosts in 172.16–17.x.y. The protocol names are TCP, UDP and ICMP. makeBytes writes a 20-byte IPv4 header: version/IHL 0x45, total length at bytes 2–3, protocol at byte 9, addresses at 12 and 16. After that come the ports at 20–23, the TCP data offset at 32, and the payload at 20 plus the transport header length. Every offset is written as a literal that assumes the IPv4 header size.

To run IPv6 I need a family flag that exists before the views are configured, because SetLocalAddrs comes first. So I read BENCH_FAMILY near the top and treat only the exact string "6" as IPv6. Anything else, or nothing set, stays IPv4, which keeps existing runs unchanged. I move the locals array up there too, so the same two addresses feed both SetLocalAddrs and makeBytes. That removes the separate definition that sat next to the hosts. The IPv6 locals are fd77::1 and fd77::2, echoing the 77 in the IPv4 pair.

Hosts need 500 distinct IPv6 texts, and the IPv4 list has to stay exactly as it was. I use 2001:db8:16::N and 2001:db8:17::N. The 16 + i/250 part is written in decimal but read as hex groups, which doesn't matter here. N runs from 1 to 250, so all 500 are unique. These are canonical forms already, which matters because AddressText keeps IPv6 in canonical form. A matching text avoids any mismatch between what I generate and what the store displays. The third protocol name becomes "ICMPv6", which the protocol codec now recognises specially, and its header number is 58 instead of 1.

In the builder, I introduce ih, the IP header length: 40 for IPv6, 20 for IPv4. Every transport offset becomes relative to it. The ports go at ih..ih+3, the TCP data offset at ih+12, and the payload at ih+th. The alternative would be separate IPv4 and IPv6 builders, but the transport and payload layout is identical, so only the IP header differs. A single branch for the header keeps the rest shared. For IPv6 the header has version 0x60 in byte 0, payload length (total minus ih, not the total) at bytes 4–5, next header at byte 6, and source and destination at 8 and 24 via inet_pton with AF_INET6. I compute the protocol byte once before the branch. ICMP still gets no transport header (th is 0), and I leave it that way for ICMPv6 too. Hop limit and flow label stay zero, and that is probably fine for the decoder, but it still needs a look.

Edge cases: the payload size from BENCH_PAYLOAD can make total exceed 65535. The IPv4 length field would wrap already, and the IPv6 payload length has the same limit, so nothing new there. The in-memory path through makeDatagram presumably draws on the same hosts, locals and protocols. It should pick up the family without more edits, but I'll confirm that it doesn't assume IPv4 anywhere. The header comment also needs to document BENCH_FAMILY=6 and that ICMP becomes ICMPv6, and the "whole IPv4 datagrams" comment becomes "whole IP datagrams".

For checking, a run with BENCH_FAMILY=6 should produce rows whose addresses read back as the canonical IPv6 texts. Sent and received should be split by the fd77 locals the same way the IPv4 run splits them. The protocols shown should be TCP, UDP and ICMPv6, with ports decoded for the first two. An IPv4 run should produce the same rows as before.